Hashing a value whose fields lead back to itself, for example a condition placed inside its own list, currently overflows the C stack and crashes the process. It should raise RecursionError instead, as the same structure would in pure Python code, so that callers can catch it.

Today the C++ hashing paths call PyObject_Hash directly. One adds a field's hash to a running combination, another hashes a temporary tuple in hash_of_tuple. When a value contains itself, each level calls back into C, and the interpreter counts no recursion depth for hashes computed in C. The loop therefore runs until the native stack overflows. I want every such call to go through one helper that wraps PyObject_Hash in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Then the interpreter's own recursion limit applies, and the failure surfaces as RecursionError with a " while computing a hash" suffix. A hand-rolled depth counter would duplicate the interpreter's limit and ignore the user's setrecursionlimit, so I am not doing that.

The helper must call Py_LeaveRecursiveCall even when the hash fails, and only afterwards check for -1 together with PyErr_Occurred. hash_of_tuple currently throws on any -1 without that check, and this change tightens it. A test should build a self-referencing condition, hash it, and expect RecursionError rather than a crash. It should also confirm that ordinary values hash as before.